Search results can report a complexity that disagrees with their token list, because the count is stored separately and has to be kept in step by hand. Complexity should always equal the number of tokens. The search entry points should also take sample data in one consistent form, not loose nested vectors.

Right now `Expression` carries a separate `complexity` field. The BFS search sets it from `candidate.tokens.size()` after filling the tokens, and `best_complexity()` in `ClosedFormSearch` reads it directly. Any other path that builds or edits tokens and forgets that assignment leaves a stale count. Making complexity a method that returns `tokens.size()` removes that risk entirely, and I prefer it to adding more assignments or asserts. Every reader then becomes a call: `best_complexity()` here, `SearchResult::complexity()`, and the `reserve` calls in rendering and `eval_batch`.

At the same time `run_bfs` and the solver entry points now take `Samples` rather than nested vectors. So `error_of` can build its single zero row as a `Samples` directly and drop the `Samples::from_rows` conversion. A test should pin that complexity equals the token count for returned formulas, and that single-target closed-form error is unchanged.